When a device group's only device leaves the bus, its graph is left on no device, and an ungroup of that group is then allowed to go through. If a client then sends an inference task for that graph, the task can be left waiting for a device that will never serve it. It should instead get a prompt error reply, "not available", so the client knows to give up or reload rather than hang. The daemon should still stop cleanly afterwards.

The daemon probably routes a task by the graph's group tag and subclass to a DeviceManager found through DeviceManagerCreator::findDeviceManager. Once the group's sole device is removed and the ungroup succeeds, nothing serves that tag any more. The graph id is still known, so the task is probably accepted and queued for a manager that never comes, and it is never answered. The missing piece is a check at submit time for whether any manager exists for the graph's group and subclass.

I don't want the task path to depend on the whole DeviceManagerCreator, so I'll add a narrow GraphDevicesPort that DeviceManagerCreator implements with hasDeviceManagerFor(groupTag, subclass). It only asks whether findDeviceManager returns non-null. This fits the existing port style (GraphLoadPort, DeviceManagerCreatorPort) and lets the task side be tested against a fake. Using the load-counting lookup, findDeviceManagerForLoad, would be wrong here: it counts a load and is meant for graph loads. When the answer is no, the task gets VEXA_ERROR_NOT_AVAILABLE. A race remains where a manager vanishes right after the check. Closing it probably needs the queue itself to drain pending tasks with the same error, and that still needs a look.

The wiring from the daemon to whatever handles infer requests also has to pass the new port in. The test should set up a subclass with vm_device_reserved of 1 and two unbooted devices, group one for "vm", and confirm the graph is served by running tasks. It then removes device 1-3, waits until the ungroup returns status 0, and sends one infer. That infer must come back VEXA_ERROR_NOT_AVAILABLE rather than block, and SIGTERM must still stop the daemon with status 0.